The UWF vector tile cannot stand in wherever the renderer expects an ordinary vector tile. Tile managers and caches still have to special-case it, and it keeps its own copies of bookkeeping such as "has been displayed", "should refetch" and "expired". It also draws less than other vector tiles: no water, no buildings or indoor buildings, and no indoor level outlines when zoomed in on indoor maps. I want it to behave as a full vector tile, both through the shared interface and on screen, so the rest of the map pipeline can treat it like any other.

Today KRVGLUWFVectorTile derives straight from KRVGLTile. It declares its frame-side methods, diff-tile handling, validity checks, copyright accessors and queries as plain non-virtual members. Code that holds tiles through the vector tile abstraction therefore cannot reach them. The class also stores hasBeenDisplayed_, shouldRefetch_ and expired_ itself, with trivial accessors. Probably the shared vector tile base already owns that state for the other tile kinds, so the UWF tile keeps a second copy. On the drawing side, buildLayeredEntitiesFromLayers makes area groups and stroke layers only. Shader (water) features and the building buckets in featureData_ are parsed but never turned into groups. indoorLevelOutlines_ is typed as generic GroupRef even though it can only ever hold line groups.

The root cause is that the UWF tile grew alongside the vector tile hierarchy instead of inside it. I'll make it derive from KRVGLVectorTile and mark every method that matches the base interface as override. That covers buildEntitiesWithTileResources, add/remove/applyTransform/updateRenderer, setFadeState, setVerticalOffset, the diff-tile and validity checks, copyrights, modelTile, isEmpty, styleTable, setCoords, indoorBounds, worldUnitsFromMeters and contributesLabels. The override keyword makes the compiler confirm that each signature lines up. I'll drop the duplicated displayed, refetch and expired fields and their accessors, so callers use the base's. Adding an adapter or wrapper around the tile would also work, but it would keep two sources of truth for that state, which is what I want to get rid of.

setExpired is the tricky one. It stays an override because the UWF tile has to mark its labelable features as well, not just flip a flag. I'll say so in a comment, and the body in the source file needs checking so it calls through to the base for the flag itself. isExpired goes away here and should come from the base. excludedTriangles_ looks unneeded once the excluded region no longer points into triangle lists it owns, but I'll check every use in the source file before deleting it.

For drawing, I'll add water groups from the KRVFeatureTypeShader range on the low pass, next to areas. Water gets the tile-stencil entity state just like areas, while stroke layers set that state themselves. Building and indoor-building groups go in only when their buckets exist and are non-empty. Indoor level outlines are built only when indoor_level_backgrounds is non-empty and the zoom is at least 18. They use the overlay pass in overlay mode and the high pass otherwise. They also bail out cleanly when there are no shared resources or no indoor outline style table. Since those outlines are always line groups, I'll type indoorLevelOutlines_ and its accessor as reffed_ptr<GLLineGroup> and include the line group header. The new headers for the tile base, buildings, water, lines and triangle-list outlines also need to go in.

Other code will have to follow. The source file gets the new builders. Any caller that used the removed members through the concrete type probably still compiles via the base, but that needs a check. Test helpers that each file defined locally, such as the zoom and coordinate constants and a line-label op, probably belong in the shared test support so both test files use one copy.

The tests should pin down the new behaviour. The city tile message should carry a lake and a building and produce water and building groups. The per-parse-code case should count shaders too, one for the full parse and none for the hybrid kinds. A park that starts just outside the tile's west edge should be clipped by the stencil. I'd also want to check that setExpired reaches the labelable features, and that outlines appear only at zoom 18 and above.